The command-line measurer only understands up to six channels (mono through 5.1), so 7.1, 5.1.2, 7.1.4 and similar immersive files can't be measured. Users want to name a speaker arrangement such as "7.1.4" or "4+7+0" with --layout. The meter should then read the channels in that arrangement's order.

The options header currently offers only four layout choices: automatic, itu, c24 and dts. The last three are fixed six-channel orders taken from the plug-in's "Surround layout". Nothing can carry an arrangement beyond 5.1. The parser is meant to try a name first through SpeakerLayout::fromName and write the result into the options. So I add a fifth enum value, named, for an arrangement chosen by name, and a SpeakerLayout::Named field, namedLayout, to hold it. I considered adding one enum value per arrangement, but that would duplicate the table SpeakerLayout already owns, and configuration aliases like "4+7+0" would then have to be listed twice.

The field needs a sensible default even when layout isn't named. I set it to surround51 with mask 0x3F, which matches the detector's default six-channel mask, so nothing changes for existing runs. Including engine/SpeakerLayout.h here is required. A test should check that "7.1.4" and "4+7+0" both select named with the right id. It should also check that auto, itu, c24 and dts still parse as before, and that an unknown name gets the usage error.